The ward charging screens (the charge item maintenance screen and the regular, bed and agency posting screens) run their toolbar commands without checking the current user's rights. A nurse who holds only some charging menu rights can open a posting screen and post charges that her rights should not allow. Each screen should check, on every command, the right of the menu command that opens it. If the user lacks that right, she should get the usual "您没有使用该功能的权限！" message and nothing should be posted, saved or changed. The screen tests should exercise the screens the way the running application opens them.

Today the item screen wires Add, Edit, Save, Cancel, Delete, Stop, Refresh and Import straight to their click handlers. ChargePostingScreen does the same for Charge and Refresh. Nothing asks whether the current user holds the right behind the screen. The Ctrl+Z picker switch and the double click that adds an item from the right linking pane also run unconditionally. So the only barrier is the menu, and a screen that is already open, or one opened some other way, posts regardless of rights.

I want each command to go through the app's command guard with one action name per screen: the menu command that opens it. The item screen uses BQ_J_JZXMWH for all its commands, including Ctrl+Z and the pane double click. The posting screens share one implementation, so the action belongs in ChargePostingKind next to the caption. The regular screen uses BQ_J_JZFYGZ and the bed screen BQ_J_CWFYGZ. The agency kind needs its own action filled in too, which I still have to check. Checking at each command rather than only when the screen opens matches what the guard is for, and rights can change while a window stays open. Exit, Help and Filter stay unguarded because they change nothing.

In the item screen I can wrap the handlers in a small helper that takes the button and a member pointer. That is better than repeating the check inside every handler, because the handlers are also called internally and must not ask twice. The posting screen only has two guarded buttons, so it just gets two lambdas.

The guard most likely resolves rights through the logged-in user and the main window, so the tests can no longer build screens bare on a DataModuleTest with CurrentUserId set by hand. They have to move to ShellTest. The fixture will seed the modules and give the nurse rights to exactly the three charging commands. It will register the charging screens, show the main window as that nurse, and then clear whatever the login left in the recorder. The screens will open through main->OpenChildForm by form name, which also checks that the names are registered. Since the main window now owns the screens, the per-test unique_ptrs and TearDown go away. The one test that reopened the item screen in a loop now closes it and flushes deferred deletes instead. The recorder becomes the shell's pointer, and texts() becomes the shell's messages().

Opened through the main window, the item screen on an empty ward may not reach a sensible edit state. Edit may also leave no current cell in the grid, which the save checks rely on to stop at a column. So I'll set the Refresh state when there are no patients, and put the cursor on the first cell when editing starts with none. The existing expectations about EditState and the current column will show whether that is needed.

The new test should pin down the refusal itself. Seed an agency item of kind '2', open frmBQ_DBFYGZ as ChargePostingScreen, and confirm the patient is listed, because opening is not what gets refused. Then press Charge. The only message should be "您没有使用该功能的权限！" and ZY_FYMX00 should stay empty. The existing tests should show that holding the rights changes nothing else.